When the project is cross-compiled, the test helper that runs the built program fails: the target binary cannot run directly on the build host. The harness should be able to run it through an emulator in cross builds, so tests can pass off-target, while still seeing the expected argv[0].

Today `runProgram` forks, redirects output, changes into `cwd` if one is given, and then calls `execv(PM5544_BIN, argv)`. The argv starts with `programPath` as argv[0], followed by the caller's args. In a cross build that binary is for another architecture, so execv fails and the child exits with 127. I want to use qemu's `-0` option, which sets the guest's argv[0]. That lets the program still see `programPath` as its name, so tests that check usage or error text keep working.

I'll guard this with a `PM5544_EMULATOR` macro. It expands to a comma-separated list of string literals, so a launcher with extra arguments works too. Under it, argv becomes the emulator words, then `-0`, then `programPath`, then `PM5544_BIN`, then the user args. The exec target is the first emulator word. Whether that first word must be an absolute path needs a check: `execv` does no PATH lookup, so a bare name like qemu-aarch64 fails. The build system still has to define the macro for cross builds. A test should confirm that argv[0] and the exit status match between native and emulated runs.